When a table's header row is rejected, the column-mapping dialog opens with every column set to "not used". This happens when the row names a column twice, gives a field two ways, lacks the identifier, or lacks a required column. The user then has to map by hand even the columns the program did recognise, such as a "Cód. INE" column. The dialog should start from what the row does name: of a column named twice, the first; of a field given two ways, the earlier way. The failure messages and their precedence should stay as they are.

Today reconocerCabecera returns as soon as something is wrong. In the scan over the cells, a role found a second time goes straight to fallarDosVeces. After the scan, a missing identifier returns false. The repetido checks then fail on the first field that is given two ways (ApeCompleto against the split name columns, PRO or MUN against INE), and the polygon-and-parcel check fails on a missing PRO or MUN. All of these exits come before `hallada` is built and assigned, so on any failure `columnas` is left untouched. That explains why the mapping dialog is offered an empty mapping even when the row plainly names INE.

The fix is to separate recognising from judging. During the scan I keep the first column for each role. For the first role that turns up again, I remember the role and the position of its second naming, instead of returning. The repetido lambda likewise stops returning. It remembers the first conflict with its two columns, the lower and the higher, and then clears the role at the later column to -1, so the earlier way wins. Because each later pair re-reads `en` through columnaDe, a role already dropped cannot raise another conflict. The Columnas are then built and assigned unconditionally. Only after that do the verdicts run.

I considered filling `columnas` in each early exit instead. That would repeat the building code four times, and it would give a half-scanned row on a repeated column, since the scan used to stop at the repeat. Deferring the verdicts keeps one construction and a complete scan.

The order of verdicts must match what users and tests already see. A column named twice comes first, as it did when the scan aborted. Then comes the missing identifier, which returns false with `fallo` untouched. Then comes the first field given two ways, reported with the same smaller and larger column as before. Last comes the polygon-and-parcel requirement for PRO and MUN when INE is absent. One difference matters. Because the later way is now cleared, a row with both PRO and INE no longer counts INE if it came second. But that row already failed on dosManeras before the PP check could run, so the outcome does not change. For the repeated-column message I pass columnaDe of the role as the first position and the remembered index as the second, which matches what the scan used to pass only while repetido has not cleared that role to -1.

buscarCabecera also has to change. It calls reconocerCabecera on up to RowsForTheHeader rows. Since every call now overwrites `columnas`, the columns would end up being those of the last row read, not of the row it shows as most header-like. So when a row becomes the best, I copy `*columnas` into a local. When the search fails on the identifier, I move that copy back before calling fallarSinColumna. The empty-table failure leaves it alone. The header comments for both functions need to say that `columnas` is filled whatever the result.

Tests should pin this down in two places. The cabeceras data should carry, for failing rows, both the reason and the columns the row names. It should cover a repeated name keeping the first, a field given two ways keeping the earlier, and a missing identifier still reporting the other columns. In the window test, the first offer for the "Listado de titulares" file should have Uso::Ine in the fifth column rather than six NoUsar entries.